Today the dock reads the desktop's colour-scheme preference only as "dark or not". A user who has picked "prefer light" looks the same to it as one who has expressed no preference. Other parts of the dock need to tell these two apart, for example the menu bar when it chooses tray colours. They also need to reach one shared appearance source for the whole process, not each build their own.

At present PortalAppearance::readDark collapses every answer to a bool. If the portal's reply is missing, the GSettings value from ColorSchemeSetting::settingIsDark is used. If that fails too, the answer falls back to false. A "prefer-light" value and "default" therefore both come out as false. I will replace the call with readPreference, which hands the caller an optional bool: true for dark, false for light, and nullopt for no preference. To do that I map the portal's color-scheme value and the "color-scheme" setting onto a three-way Scheme in ColorSchemeSetting through portalScheme and settingScheme. The old portalAnswer and settingIsDark stay as thin wrappers over these. If the portal gives no usable reply, the setting decides; an unreadable setting counts as no preference.

The Appearance interface and FakeAppearance change along with it. The instance QuickToggles builds for itself moves into PortalAppearance::shared(), a process-lifetime object, so the menu bar in main can use the same one. A test should write "prefer-dark", "prefer-light" and "default" into the setting. It should check that readPreference returns true, false and nullopt, and that the existing readDark helper still reads only the dark case as dark.